The Area screen puts every widget at a fixed pixel position taken from twips. With a large font, such as a 192 dpi font setting, the text grows but the positions and widths do not. Fields, captions, results, the formula box and the drawings then crowd into each other or get clipped, and the window stays too small. At ordinary font sizes the screen should look exactly as it does now. With a large font it should grow in proportion, so nothing is clipped or overlaps. This should hold at twice the normal font size too.

Right now the frmArea constructor places everything with ui::px(twips), which just divides by 15. That covers the logo, the DropShape combo at 720/1320, the three entry fields at rows 1920, 2400 and 2880 with kFieldLeft and kFieldWidth, the result labels at 3600, the Calculate button, TxtFormula, the shape drawings and the 9840 by 8400 client size. Some parts already follow the font: field heights come from sizeHint, result heights from fontMetrics, the button width is at least its sizeHint, and labels are sized with adjustSize. Everything else is a fixed pixel number. With a big font, each row gets taller but the rows stay the same distance apart, so they collide. Widths stay fixed while the text widens.

The fix is to scale the twip positions by how much the font has outgrown what these screens were laid out for. A shared helper, ui::FontScale, does this. It returns 1 up to a roomy line height (kRoomyLineHeight, a 13.5 pt sans line) and grows in proportion beyond that. An overload, ui::px(twips, scale), applies the scale. I compute the scale once from the window's font() and wrap it in a small local lambda, at, so each call site swaps ui::px(x) for at(x) and otherwise reads the same. Nozzleoutput gets the same treatment, so the two position-placed screens behave alike.

I'm not converting frmArea to Qt layouts, even though pressdrop uses one. The shape drawings, the boxed formula and the result column sit at set places that should match the existing look exactly at normal sizes. A layout would move all of that. Uniform scaling keeps the proportions and changes nothing at a scale of 1. The overload casts twips * scale / 15.0 to int. At scale 1 that truncates the same way as the current integer division for these positive values, so normal-font geometry stays pixel-identical.

A few spots need care. The trapezoid inset is the scaled width of kFormulaLeft + kFormulaWidth - place.left plus a fixed 8. I scale the whole difference in one call, so it tracks the formula box's scaled right edge and does not drift by rounding. The Calculate button keeps std::max of the scaled 1215 and its sizeHint, so a wide caption can still win. Minimum and initial size both come from the scaled client size, so the window cannot be shrunk back below what the scaled contents need. The scale is read once at construction, so a font change after that would not re-place anything. For these screens that is probably acceptable. The caption labels (lbl1..3) are positioned in code I'm not changing here. I need to check that they take their place relative to the fields or through at, not through a bare ui::px.

Other screens change alongside this one. Nozzleoutput's x, place and placeWrapped helpers need to capture at. Pressdrop has a wrapped heading, which makes its layout's height depend on its width. Qt then gives the window no minimum height, so it needs one set from totalHeightForWidth. Any other screen that still calls ui::px(twips) directly deserves a look for the same problem.

For tests, the existing nothingIsClippedOrOverlaps check already runs every screen at several font factors. Adding a factor of 2.0, which is what a 192 dpi font setting gives, covers the case this change targets. At 1.0 the Area screen's geometry must come out exactly as before. At 1.5 and 2.0 no field, caption, result, button, formula box or drawing may be clipped or overlap another, and the window must hold all of them.